The kiosk downloads videos and updates at full line speed, which can saturate a shared or metered connection. Operators want to cap download bandwidth from the `[Serveurs]` section of `config.ini` with a `debit_max` value in kbit/s. When the key is missing or its value is malformed, there should be no cap. The limit should actually hold, not just be approximated by short bursts.

Today `readServerConfig` reads the server addresses from `[Serveurs]`, the FTP credentials, and the reboot command from `[Systeme]`. It has no notion of a bandwidth limit. I am adding a `downloadRateLimit` field to the config, stored in bytes per second, so `debit_max=4000` (kbit/s) becomes 500000. A value of 0 means unlimited. That is the default in `defaultServerConfig()`, and it is also what a value that does not parse as a plain number gives, such as "4 Mbit". This matches how a malformed address falls back to the built-in one instead of failing.

The HTTP transfer side takes the limit as a `maxReceiveRate` option. libcurl's own speed cap still lets whole read bursts through. So the body write callback also sleeps in steps of at most 50 ms until the mean rate since the first body byte is back within the cap. Blocking the callback pauses reads, and TCP flow control slows the server. The wait has to end early on cancellation so a capped transfer does not hang shutdown. Whatever passes the config value into the transfer options still needs a check. The test should pin the unit conversion, the 0 default, and the fallback to 0 for text with units.